When the in-document search steps to the next occurrence, the viewer selects the right occurrence, but the memo beside it often highlights a different one. If the page holds the search text more than once, the memo picks its place by guessing from where the last highlight was. That guess refers to another page, and it also goes wrong when multibyte characters or wrapped lines move positions around. The memo should highlight exactly the occurrence the viewer selected, for UTF-8 and UTF-16 files alike. If that occurrence is not on the page, or is split across two memo lines, the memo should show no highlight.

At the moment FindMemoHighlight takes the memo text, the search text and the previous highlight start. It finds the first match. If the previous highlight lay after that match by less than the memo's length, it searches again from one character before the previous start. WeiterSucheClick passes MemoHighlightStart from the last step. That value is a position on whatever page the memo held last time, so after the viewer jumps to a new page it says nothing about which occurrence was selected. The only reliable source is the viewer's own hit, InDocumentHitPosition, which is a file byte offset. I need to map that offset to a character position in the memo.

The memo feed already rebuilds the memo from the drawn lines. Each drawn line becomes one memo line per kind flag that is set (ANSI, UTF-8, Unicode), and each memo line is followed by a break. I'll pull that per-line decoding out of OutputTextLine into a helper, memoLinesOf. Then a new MemoPosition can walk the page's StrPositions, stopping at MaxLinesPerPage to match what the memo holds, and add up the memo line lengths plus one for each break. When it reaches the drawn line whose bytes contain the offset, the column is the byte distance divided by CharSize. Decoding the line's prefix up to that column gives the character count, even when "ß" or "€" takes more than one byte in UTF-8. If several kinds are set, the target should fall in the last memo line, the one the viewer actually draws, so the earlier kinds' lines are added first. If no line covers the offset, including negative offsets or offsets past the end, the result is -1.

FindMemoHighlight then becomes simple. It still reports the first match. It takes the selected start and highlights it only if the lower-cased memo starts with the search text exactly there. If the position is -1, out of range, or the text is broken by a memo line break, there is no highlight. Keeping this as a pure check, rather than searching nearby, avoids highlighting the wrong duplicate. Its table test needs new cases built around a selected position instead of a previous one.

The feed test should use a page with a non-ASCII prefix ("Größe ä"), a long line of "Straße Nummer N" that wraps into several drawn lines, and a "€" line. It should run in UTF-8 text mode and in UTF-16 Unicode mode. Every one of the 31 occurrences must map to "Nummer" in the joined memo. Out-of-range offsets must give -1. After scrolling so the page starts on the second line, the first occurrence must give -1, and the last one must still resolve to "Nummer 30".